Encrypting or decrypting the open journal today is a single call that runs to the end on the session's thread. For a large journal it blocks, shows no progress and cannot be cancelled. It should report progress, and the user should be able to stop it at any point in the copy or the check. A stopped run must leave the journal file byte-for-byte as it was, with nothing left beside it. The journal must still be open and writable, and a keyring item made for the abandoned copy must not linger.

Right now encryptOpenJournal and decryptOpenJournal stop the backup and search work, then hand everything to a conversion routine. That routine writes a copy beside the journal, checks it row by row with sameRows, renames it over the journal and reopens it, all in one go. There is no hook for progress and no way out except an exception. The copy and the check are the slow parts. They only read the journal and write a separate file, so they could run on another thread while nothing else uses the journal. The rename and reopen touch the session's Database and Workspace and have to stay on the session's thread.

So I'll split each operation into a pair. copy() takes a Progress and returns false when progress stops it. finish() is only called after copy() returned true. encrypting and decrypting return that pair. encryptOpenJournal and decryptOpenJournal stay as wrappers that run both parts at once, with a default empty Progress so existing callers keep working. sameRows needs a callback with the row count, and the copy and the check each report half of the progress.

With remember on, the keyring item stored for the new file must be forgotten if copy() stops or throws. It must also be forgotten if the replace leaves the journal unencrypted. Both cases are handled with scope guards. forgetKey swallows keyring errors, because an orphan item opens nothing.

The test will stop at every progress call in turn, for both directions, on a journal with six hundred rows added. After each stop it checks that the file is unchanged, that only orvane.mdb is in the directory, and that an entry can still be added. It also checks that at least one stop came while the copy was on disk.